The byte reader and writer, along with the little-endian load and store helpers and the protocol IDs, live under the svcwire namespace and include path. Yet they are general utilities used well beyond the service wire protocol: by the log codec, the USB link, the device simulator, the transport layer and the exerciser. Code that only needs to parse bytes should not depend on the wire-protocol module. Every caller should use these helpers from the shared base library instead.

This file decodes log events. Its text reader (readText, a NUL-terminated string read with no length limit), decodeSnapshot, decodeEvent and decodeTimestamp all take a svcwire::ByteReader. The reader itself is not tied to the wire protocol; it is a plain bounds-checked cursor. Because it sits in svcwire, a log codec has to reach into the protocol module just to read bytes. The helpers are moving to base, so the fix here is to switch each parameter type and the kNoLimit constant to base::ByteReader. Nothing else changes: cstring, position, u64 and u16 keep their behaviour.

I am not keeping a svcwire alias for the old name. A clean rename lets the compiler find every remaining use, which matters because many other places also change. These include the header that declares decodeEvent and decodeTimestamp and includes the reader, the USB and simulator transports that use ByteWriter, MessageReader's read lambdas, the exerciser's loadU16 calls, and the protocol headers that now take their IDs from base while their own code stays in svcwire. The declarations in the header must match these definitions exactly, or the code will not link. No behaviour changes, so the existing decode tests should pass unchanged: malformed bodies still return false, and timestamps and texts still read correctly. The build itself is the main check.